The sha256Hex helper in this test, like several others in the codebase, carries its own hand-written lowercase hex loop. The same byte-to-hex code is copied in many places. Encoding should go through the project's shared hex routine so the copies do not drift apart and the tests match production behaviour.

Right now sha256Hex hashes the input with SHA256 into a fixed digest buffer. It then walks each byte with a static "0123456789abcdef" table, appending the high nibble and then the low nibble. The same loop appears in the sibling Docker hash-files test, in the HTTP signing helper, in the image-digest code and elsewhere. Since the shared HexEncode in support/text/hex.h already exists, I'll include that header and pass it the digest as a std::string_view. To build the view I reinterpret the unsigned char buffer as const char, with sizeof d as the length. That length is the full SHA256_DIGEST_LENGTH array, which is right because SHA256 fills all of it.

The one thing I have to trust is that HexEncode produces lowercase digits with the high nibble first, matching the old table. I should check this in hex.h. If it emitted uppercase, every hash comparison against host-computed values would break. No new test is needed. The existing expression tests that compare hashFiles output against sha256Hex already show whether the encoding matches byte for byte.